When a statistics file is read in parallel pieces, the result should always come from the file that was opened at the start. At the moment, if another pass finishes during the read and puts a new file under the same name, some pieces can probably read that new file. The rows and error texts then mix two files. The read must stay on the opened file. The setting that limits parallel reading should also limit threads, not pieces, so that a file can be split into more pieces than there are threads. Tests must not depend on how scheduling falls out.

At present the reader splits the file at the limits from PieceLimits and reads them in ReadPieces. JoinPieces then merges the piece readers. The count is set by m_nMaxPieces, which is 0 for one per core, with each piece at least m_nMinPieceBytes. The tests pin this down exactly: with four pieces they expect three joins. I still need to check how each piece gets its file today. It probably opens the path again. If so, a rename over that name between the header read and a later piece makes that piece read a different file. Nothing in the code stops that.

The fix is to give every piece the same open file, not the same name. CDBStdioFile gets OpenReadSame, which duplicates the descriptor of the file already open with F_DUPFD_CLOEXEC. It copies m_nSize, sets up its own buffer, and starts at offset 0. A duplicated descriptor shares its file offset with the original, so lseek plus read would let threads move each other's position. So FillBuffer switches to pread at m_nFileOffset. SeekRead then only resets the buffer and stores the offset, and it now refuses a negative offset. Each object keeps its own position in its own state, and the descriptors can be shared without a lock. OpenReadSame fails with EBADF if the other file is closed or open for writing. Keeping one shared object under a mutex would turn the threads back into one reader.

At the same time I am moving from "one piece per thread" to "threads take pieces". The member becomes m_nMaxThreads, with a private Threads() helper, and ReadPieces takes the limits by value and drives the workers. JoinPieces and the CHitFilePiece forward declaration go away. Every caller that set m_nMaxPieces has to be renamed, including the LU hit-file round-trip test. With dynamic hand-out, the number of joins depends on timing. A fast thread may read the whole small file alone.

That changes what the tests can ask. The exact join count in the bad-lines test has to go. What still matters is that bad lines keep their line numbers in the file, that there are six error texts, and that the row count is right. In the comparison test I drop the per-run "joined > 0". I add the joins over all seeds and thread counts and require the total to be positive. To make that likely on a 4000-line file, CRowReader gets m_lineTime, a short busy wait per line. NewPiece copies it into each piece so all threads slow down alike.

The new test covers the replacement. I write seed 10, rename it aside to neu.txt, and write seed 9 as the real file. A hook in OnlyForProgBeforeMoveDataFromFile renames neu.txt over the file before the first line. Only the main reader carries m_replace, because NewPiece does not copy it, so the rename happens once. The rows and error texts must equal a one-thread read of seed 9. If any piece reopened by path, seed 10 rows would leak in.

Cancel and exception tests keep their meaning under the rename. Any piece that is stopped or throws must still end the whole read.